Saving a document goes wrong when the name chosen is an existing document. Our documents are packages, folders whose names end in the document type. The save panel treats them as ordinary folders: its button turns into "Open", and confirming or double-clicking walks into the package instead of choosing it. So there is no way to save over an existing document. The panel also shows Qt's untranslated titles and labels, and it opens wherever the program was started rather than in the user's documents. Choosing a package should save onto it, with localized texts throughout.

Today `QtFilePanels::save` builds a plain `QFileDialog` on the active window. It sets save mode and `AnyFile`, and when a type is given it also sets a name filter and a default suffix. It selects the default name and hands the dialog to `runPanel`. That is fine for new names. But a document is a folder with the type as its suffix, and `QFileDialog` has no idea of packages. When the selection is a directory it retitles the accept button "Open", and accepting or double-clicking enters the directory. An existing document can therefore never be picked as the target. The panel also keeps Qt's own strings and the process's current directory.

The fix has to happen inside the dialog's own accept flow, so I will subclass `QFileDialog` as a save panel. I will override `accept()`. If the first selected file is a package, I record its absolute path and call `QDialog::accept()` directly, which skips Qt's "enter the folder" branch. Otherwise I fall through to `QFileDialog::accept()`. I also listen to `directoryEntered`, because a double-click or a typed path can enter a package without ever passing through `accept()`. Entering a package then chooses it. I can't catch that earlier, since Qt has already navigated. This only works if Qt draws the panel itself: a native dialog never calls our `accept()`. So I set `DontUseNativeDialog`, and I accept that the panel looks less native as a result.

A package is a directory whose suffix equals the allowed type exactly. With no type, nothing counts as a package, and the old behaviour stays. Ordinary folders must still open normally. `chosenPath()` returns the recorded package if there is one, and otherwise the first selected file.

The button title is the fiddly part. Qt retitles the accept button in its own handlers: when the name edit changes, when the current item changes, and when a folder's listing arrives from the file system model. I find the button through the dialog's `QDialogButtonBox` by its accept role. I reach the name edit by its object name, "fileNameEdit", and the model with `findChild`. Those are Qt internals, so each lookup is guarded and simply skipped if missing. The connections are queued, so my retitle runs after Qt's and wins. The retitle only changes the text when the selection is a package, and leaves Qt's "Open" for real folders.

The texts come from `localizedMisc`: the title, the look-in, file-name and file-type labels, the accept label, and `kMisc_Annuler` for cancel. The new `kMisc_SavePanel…` keys have to exist in the string tables, which still needs checking. The panel starts in the writable documents location, but only when that is non-empty and really a directory. The header needs the class declaration with `m_type` and `m_package`, and it must include `QFileDialog` now that the source file no longer does. `save` will run the panel under `ModalRunScope` itself and return an empty string on rejection, the way `runPanel` probably does.

Tests should pin down several things. Accepting with an existing package selected returns its absolute path rather than a path inside it. Entering a package by double-click also returns it. The accept button keeps the localized save title while a package is selected. Plain folders are still navigated into. Cancelling still returns empty. The menu test that saves a copy over an existing package can then run end to end through this panel.